The mouse wheel moves the grid by only one row per notch, whatever the desktop's "lines to scroll" setting is. Every other scrolling control follows that setting, so the grid feels slow by comparison. A notch should move as many rows as the desktop scrolls lines. A finer wheel that reports part of a notch should still move at least one row. Separately, the grid itself still carries the callbacks that its selection, dragger and columns use to query it. These should live apart from the grid's own surface, as the rows and edit-session callbacks now do.

Today `MouseWheel` passes the event on to `TCustomControl::MouseWheel` and then calls `WMVScroll` exactly once. It sends `SB_LINEDOWN` when `delta <= 0` and `SB_LINEUP` otherwise. The size of `delta` is thrown away, so a full notch and a fraction of one both move a single row, and `WheelScrollLines()` is never consulted.

I will compute the row count as `std::max(1, std::abs(delta) * WheelScrollLines() / 120)` and send that many line scrolls in the same direction as before. Looping over `WMVScroll` keeps whatever the line-scroll path already does to the current record and the scroll bar, so I don't need a second way of moving the row window. Sending a page code or jumping the window directly would skip that path. For the edge cases: a sub-notch delta that rounds down to zero is lifted to one row, so fine wheels still respond. A zero delta still scrolls down one row, as it does today. Large deltas from several notches at once scale up. Whether `WheelScrollLines()` can return a special "scroll a page" value needs a look, because such a value would turn into a very large loop.

The other half is structural. The grid is handed to `TgpSelection`, `TgpDragger` and `TgpColumns` as `this`, so their host callbacks sit on the grid itself. I will give the grid nested side objects (`selection_side_`, `columns_side_`), each holding a `grid_` reference, and construct the parts with pointers to them. `MapperEntry`, `HostMetrics`, `TitleTextHeight`, `TitleImageHeight` and `ColumnValuePosted` move onto `ColumnsSide` and reach the grid's state through `grid_`. The header has to declare these sides as members so that they exist before the constructor body builds the parts. The selection side also needs to implement whatever interface `TgpSelection` and `TgpDragger` expect.

A test should pin down the wheel behaviour. With three lines configured, a delta of 120 should move three rows and a delta of -240 should move six rows down. A delta of 30 should move one row. Column metrics and mapper lookups should come out as they did before.